PrimeraPorCodigo has two batch lookups that do the same work: one takes a plain vector of codes and packs each code itself, the other takes codes already prepared. The duplicate should go, and callers should share one way of preparing codes, so the class stays smaller and easier to maintain.

Today the header declares two batch overloads of Busca. The one taking a vector of QStringView packs every code again, prefetches its first slot, then probes. That is the same work the Codigos overload does after Prepara has packed the codes once. Keeping both means two prefetching loops to keep in step. So I drop the QStringView-vector overload and its definition. The Codigos overload keeps the comment about asking memory for the slots together. I also adjust the Codigos comment to say the codes are made once for codes looked up in several tables. Any caller still passing a bare vector of codes has to build a Codigos first, and I still need to look for such callers.

Two callers already fill textos by hand and then call Prepara. They are RecorreClaves, which takes the codes from a given row to the end, and the loading of plazas per cuerpo, which takes them from row 0. I fold both into a small CodigosDesde helper. It clamps the reserve with max(0, n − desde) so a start past the end cannot turn into a huge size_t. A test should check that a batch lookup gives the same positions as single Busca calls. It should cover codes that do not pack and empty codes (packed as 0), and a table without packed keys.